Names that contain control characters show in the tree, list cells and text boxes as control pictures such as "␊" and "␡", or as U+FFFD for the C1 controls and the line and paragraph separators. Many fonts lack the control pictures, and U+FFFD says nothing about which character it replaced. Each control character in a displayed name should instead be written out in plain ASCII, so users can read exactly what the name holds on any font.

Today DisplayName takes the result of DisplayPath and replaces each control character one for one. Here a control character is anything below 0x20, 0x7F through 0x9F, U+2028 or U+2029. Units below 0x20 become U+2400 plus the unit, DEL becomes U+2421, and the rest become U+FFFD. This fails on two counts. The pictures are missing from many fonts, so they show as boxes. And every C1 control, plus both separators, collapses into the same replacement character. I want plain escapes instead. Tab, line feed and carriage return become "\t", "\n" and "\r". Any other control up to 0xFF becomes "\x" with two uppercase hex digits. The separators become "\u2028" and "\u2029". Because one unit can now become several characters, in-place replacement no longer works. I build a new string, reserving a little extra room, and keep the fast path that returns the shown string untouched when it has no control characters.

An existing backslash in a name stays as it is. That means "\n" in a real name and an escaped line feed look the same. I accept this because it only affects display. Doubling every backslash would make Windows paths such as "C:\plain" look wrong. The header comment needs rewriting to describe the escapes. The tests should cover a NUL as "\x00", ESC and DEL in uppercase hex, NEL as "\x85", U+2028 as "\u2028", a Latin-1 byte that is not a control, and a backslash path that passes through unchanged.